When the store's disk fills up, the line's store sink misbehaves. A failed write leaves the cycle's transaction half-done, and the cycle's later writes can still commit piecemeal. Every cycle also reports a failure, so the device's error count climbs once per cycle. What is wanted: each cycle is stored whole or not at all, failures are reported sparingly, and the line hears when storing works again.

Today StoreSink::Take wraps Begin and the visit of the event body in Guarded, which only catches StoreError and forwards it to onFailure_. Nothing rolls back. After one failed insert, the next event in the same unit still writes, and Flush still commits. A cycle can therefore land partially. Because Guarded reports every throw, a full disk produces a report on every write and every Flush. The Store comment now says that after a failed write SQLite may have undone the whole transaction or only the statement, so the caller has to end it. Left alone, it would also poison later BEGINs.

I am replacing Guarded with an explicit try in Take and Flush that calls Fail. Fail marks the unit failed, calls store_.Rollback (swallowing a second StoreError, since the next Begin retries), and reports only when the StoreOutage throttle lets it through. Take counts writes_ and skips writing once failed_ is set, because a write then would begin a fresh transaction and commit alone. Flush does nothing when there were no writes. On failure it tells the outage tracker how many writes were lost. On success it asks for a recovery notice and passes it to onNotice_. It resets writes_ and failed_ in both cases. The header needs the new members and the NoticeHandler. LineController then emits notices as NoticeEvent. Tests should pin down three things: a failing write means nothing from that unit is committed, the next unit starts clean, and repeated failures are reported once and then throttled.